In Form3, the top-level menu entries メイン碁盤へ, 残情報 and ヘルプ have no Alt access letters. Only some Alt keys work, such as Alt+K on the main window. Every top-level entry in each window's menu bar should get its own letter, shown after the caption the way Japanese desktop programs show it. This lets keyboard players open any menu with Alt.

Form3::BuildMenus adds its three menu-bar entries without an access key: two go through the local `entry` lambda and one is a plain MenuBar.Add. The `entry` lambda only passes a name and caption to Menu::Add. Menu::Add is gaining an optional char16_t letter, so for the bar entries I call MenuBar.Add directly with B for メイン碁盤へ, Z for 残情報 and H for ヘルプ, and set OnClick on the result. I considered giving `entry` a key parameter. I didn't, because the submenu items under ヘルプ don't need letters and should keep using it as they are. B and H match the letters Form4 uses for its メイン碁盤へ and ヘルプ entries, so the same entry has the same key in every window.

The GUI test walks every form's MenuBar.Items(). It requires each AccessKey() to be a letter and unique within that bar. Within Form3, B, Z and H are distinct, so this window satisfies the test. A missing key, stored as 0, fails the isLetter check, so every bar entry on every form needs one.